The batch runner checks every row of an input CSV against NBR 8800:1986 only. It cannot check a lot under NBR 8800:2008. A file also cannot say which standard each row follows, for example through a `norma` column. Batches should follow the standard chosen for the run. A row that names its own standard should use that one instead, and a row naming no known standard should get a clear message. The output also has no summary of which row governs a finished check or its utilisation. Reviewers currently have to dig that out of the messages.

Today `scan` looks up each row's window with `checks::find_window` on the window text alone. It records the window as present through its offset into the single flat list from `checks::window_descriptors()`. The row loop does the same lookup and then calls `checks::check(window.kind, ...)`. The search for the lightest profile keys on `class_name`. Nothing in this file knows about a standard. The window tables now come per standard, so `find_window` and `window_descriptors` take a `checks::Standard`. The checks themselves take the whole descriptor. All of these call sites have to follow.

The standard of a row can come from two places: the run's setting (`settings.standard`) or the row's own `norma` cell, when `read_header` found a Standard column. I'll factor this into a small helper that both the scan and the row loop use, so they can never disagree. An absent column, a short record, or a blank cell all fall back to the run's standard. Non-blank text goes to `checks::parse_standard`. A nullopt result means the text names no standard. In the scan such a row simply contributes no window. In the row loop it produces "norma desconhecida: '...' (use 1986 ou 2008)" in place of the unknown-window message. It leaves no layout, so the row counts as not checked.

For the presence bitmap, pointer arithmetic into one flat array no longer works, because descriptors live in separate per-standard tables. I'll index by standard times `kWindowCount` plus `index_of(w->kind)`. Then I walk `kStandards` in order and push the descriptor pointers, which stay stable because they point into static tables. The same window kind under both standards thus yields two entries. That seems right, since their inputs differ.

Reports are only written in the 1986 layout. When a 2008 row checks fine and reports are requested, I'll not call `reports->write`. Instead I'll say the 2008 report is not yet available and clear `all_checked`, so the lot does not look complete. Writing a 1986-shaped report from a 2008 state would be wrong and probably could not even read the state.

The output gains two columns after the messages: utilisation and the governing box. The header writer emits them. The interruption record must also emit two empty fields so its width matches. The columns code has to recognise both names as Result columns, so that re-running an output file does not treat them as input. A new `write_governing` reads `state_->governing_row()`, but only when `checked_` is set and a state exists. A stopped or skipped check leaves both cells empty. A governing row with no ratio writes an empty utilisation but still names its box. The ratio is formatted through `format_decimal` into a member string, so the view handed to the writer stays alive until the record ends.

Tests should pin down several things. A `norma` cell overrides the run, and a blank one inherits it. "xyz" yields the unknown-standard message and an unchecked outcome. A 2008 row with reports enabled gets the "relatório não gravado" message. Every record, interrupted ones included, has the header's field count. The governing columns should hold a two-decimal ratio and a box for a passing row, and stay empty for a row that did not run. The scan should also list windows per standard when a file mixes both.